When Brindleck finds that none of a side's meshes can be read, or Tessafen finds that all twelve cupula inputs of a side fail, the run is supposed to keep no report for that side and to remove any earlier one. Today, though, the report of zeros first takes the earlier report's name and is only removed afterwards. A run interrupted in between leaves that report of zeros on disk. Ostravel's unkept extended report already behaves correctly. All three programs should do the same: whatever stops the run, the earlier report remains or there is none. The interrupted-run tests should cover all three.

Right now Raw_Volume_Report_Write always hands the text to Output_Write_Whole, which creates, writes and finishes the file, and so renames it into place. Only after that, when v.error_count is 11, does it call Output_Remove_Earlier. Cupula_Side_Pass does the same thing in its own way. It begins the report, writes it, echoes it, ends it with Output_End, and removes the earlier file only when all_failed holds. Ostravel's extended report for a set without morphometry is already handled differently. Biomechanics_Reports passes it to a local Discard_Report, which flushes the file, says any write failure, and drops it without renaming.

The cause is simply the order of operations. In the two side passes, the rename that finishes the report happens before the removal. A signal landing on that rename, or just after it, leaves a file of zeros under the report's name. That is exactly what the interrupted-run test for Ostravel already rules out.

I could skip writing the report of zeros altogether and just remove the earlier file. But a failed write of that report is currently said on the console and in the log, the same way as for a kept report. So I want the report written and flushed, then discarded. Discard_Report already does that, but it is local and it increments run.counters. I will move it into the output module as Output_Abandon. It returns false when it reported a failure and leaves counting to each caller. Biomechanics_Reports then increments error_count on false. Cupula_Side_Pass folds the result into report_written. Brindleck ignores the result, because its comment says it counts neither failure. The `<cstdio>` include in biomecha_reports.h's source file is no longer needed there.

There are a few edge cases. If Output_Begin fails, the stream is null, and Output_Abandon must do nothing and return true, so the creation failure is not said twice. Tessafen still echoes the report text to the console in both cases. Only the closing changes. A folder standing at the report's path is not a report and stays, which Output_Remove_Earlier already respects. The removal of the earlier file still follows the abandon in both programs. For the full-device case, I will add an error_morpho of 1 to ReportsOnAFullDevice. The expected output is the same echo-then-failure text, the count is one, and the earlier report is gone.

The interrupted-run test becomes table driven. Each entry gives the program, the inputs to take out of the sample, the report that must never take a name, and whether Quintarel must run first. For Ostravel those are the morphometry file and the extended report, after Quintarel. For Brindleck they are the eleven right volume meshes and Sample_R_Raw.volume. For Tessafen they are the three right cupula volumes plus the nine cupula surfaces, and Sample_R_Raw.cupula. Two small helpers build those mesh paths. I also need to check that these paths match where the sample really keeps the meshes under Data/Sample.

For each entry, the test writes an earlier report and runs the program under strace, tracing renames. The run must exit with status 0 and leave no report. No rename's target may end with the report's name. Then the test signals the run at every rename point, each time in a fresh copy. The run must end by SIGINT. The report, if it exists, must be byte-for-byte the earlier one, and no temporary files may remain. The file's opening comment gets adjusted to say "a run that makes a report it does not keep".